A package in the repodata can repeat one dependency word for word up to the per-list bound. Today every copy is kept on the package and carried into resolution and logging. Identical copies add nothing, so the package should keep each distinct dependency text once, in the order first read. The bounds on entries read and bytes read must still refuse oversized lists.

Right now the primary reader pushes every `rpm:entry` text into `entry.dependencies[list]`. It refuses the list once an entry would take its size past `kMaxEntries` and adds each text to `dependencyBytes`. A list that names one require `kMaxEntries` times therefore gives the package that many requires. The resolver then has to skip the repeats, and its log counts them. I want to count entries as read, in a per-list `read` counter, so the limits still apply to what is in the document. Then I keep only first occurrences, using an `unordered_set` per list plus a vector of pointers into it, so order is preserved. The bytes bound still counts every copy read. Deduplicating later in Package would leave the memory cost in place, so it should happen at read time.

The test that grows beta's requires to the maximum should now expect 2 requires: "many" and beta's own, with "many" first. Requests with one entry over the maximum, or with too many bytes, must still be refused with the limit and the place. The resolver's log test should no longer expect a "more unresolved requires" count for the repeats.